The end-to-end flash test checks that the reader comes back with version 2.2.0 no matter what the sample file says. It never shows that the reader ends up running the version the file carries. It also rebuilds the expected image from a hard-coded seed formula that copies the generator's internals. I want the test to give the sample file an explicit firmware version that is newer than the simulated reader's 2.1.0 and differs from the default. It should then require exactly that version back, and take the expected image from the same settings that produced the file.

Today `SampleFile` builds a `sim::SampleFirmwareOptions` with the reader type, the simulated revisions, the image size and the seed, and writes the sample files. The test then compares the captured RFC image with `sim::SampleImageBytes(kImageSize, kSeed * 1000003u)` and expects `BackWithVersion({2, 2, 0})`. Both expectations are constants that happen to match what the generator does by default. A flash that ignored the file's version would still pass if the simulator or generator fell back to 2.2.0. If the generator ever changed how it turns the seed into image bytes, the test would break for a reason that has nothing to do with flashing.

My plan is to pull the option building into a static `SampleOptions(readerType)` helper and set `controllerVersion` to a constant, "02.04.01". I will use that helper both when I write the file and when I work out the expected image through `sim::SampleImage(options, 0)`. Then the test and the file share one source of truth, and I no longer restate the `kSeed * 1000003u` derivation. The sample firmware library probably needs `controllerVersion` and `SampleImage` to be added or exposed, so I still need to check that. With `SampleImageBytes` gone, the test no longer needs `sample_firmware_images.h`.

The choice of version matters. It has to be newer than the simulated reader's 2.1.0 so the update is not treated as a downgrade or a no-op. It also has to differ from the old default 2.2.0, or the assertion could not tell a real version hand-over from the fallback. 2.4.1 meets both. The file stores it zero-padded as "02.04.01", so the test also exercises the parse from that text into {2, 4, 1}. I need to confirm that index 0 in `SampleImage` is the image the sequencer actually flashes to `kTargetRfc` for both reader types and both transports.

The test should pin down two things for every parameter combination. The captured image must equal the generator's image for the exact options used to write the file. After the update the reader must report 2.4.1, the version carried in the file. The file header comment should also say that the reader comes back with the file's version, not just "its new firmware".